Elements can end up stored with coordinates past the pages' range. This happens when a header template is read, and when a whole form is moved by an offset. Later sums of those coordinates can then leave the int range. Such elements should be kept at the range's edge, the same as when a form is read from its file.

Right now readTemplate loads the template's element records into the import tables and uses them without any checks. moveFormBy adds dy to the y1 and y2 of each element it does not skip through clampedSum and stores the result with the plain writeElement. clampedSum probably keeps each sum from overflowing, but nothing holds the stored element to the pages' range. Code that later adds to those coordinates can still overflow. The form-file loader, the alignment tools and the region moves are getting the same treatment: the loaded table is bounded with keepElementsOnPages, and edits go through writeElementOnPages. This file should follow that pattern rather than clamp each field by hand.

In readTemplate I bound imports.FonElement right after setObjNrZaehler and before readTemplateRecords, so every later reader sees bounded values. In moveFormBy I switch the write to writeElementOnPages, which stores the bounded values and writes them back into e. One open point: the region rectangle is still shifted from the old hit box, not from the bounded element. A test should move a form near the range's limit and check that the element is stored at the edge.